The SVG text-emitting code and some tests don't match the project's formatting style. Long expressions go past the column limit, and hand-aligned initializer lists drift from what the formatter produces. Bring these files in line so automated format checks pass and future diffs stay clean, with no behaviour change.

TextSvg builds a text element. The x attribute comes from the snapped top-left, the y attribute adds the rounded product of kSvgFontPixels and kAscentShare, and it ends with fill, xml:space="preserve" and the escaped text. The first line of that concatenation is longer than the column limit the formatter enforces. I only want to rewrap it the way the formatter would, breaking after the y attribute's opening and again before xml:space. Every string piece and its order must stay identical so the output bytes do not move.

The same pass touches test files. One test has an over-long svg.find call. The TypicalDoubles list and the texts array are hand-aligned, and the formatter lays them out differently, so I accept its layout and do not fight it with off-switches. No new test is needed. The existing PictureSvg and decimal tests should pass unchanged, which confirms the output is the same.